Pages are counted by loading chapters in hidden frames, and a batch that has not finished within its timeout is reported without documents. Chapters containing mathematics are typeset after they load, and they take longer and change length. Today they either time out or are measured before drawing finishes, so page counts come out wrong. The measurer should wait for the drawing, but only for a bounded extra time.

At the moment the measurer's single-shot FTimeout fires after BatchTimeoutMs (20000 ms) and calls measureFrames directly. polled counts a batch as settled once no frame reports Loading. Once the typesetting scripts are installed in the measuring page, a frame can also report a drawing state. That has to count as not settled, or the batch gets measured before the mathematics changes its height. The timeout also has to tell a batch stuck loading apart from one that is still drawing. So polled remembers in FDrawing whether any frame was drawing at the last poll. The timeout goes through a new timedOut handler. It restarts the timer for MathDrawLimitMs while drawing continues, and it counts FExtensions against the number of URLs so a runaway page cannot hold the batch forever.

Simply raising BatchTimeoutMs for every batch would slow down the plain ones that are stuck. measure has to reset both members and start the timer with an explicit interval, because a restart for an extension changes the interval. The page cache key probably needs a math tag too. A test should check that a drawing frame delays measurement, and that the number of extensions stops at the document count.